The new harvest command must register a type library exactly the way the server's own registration does. Today the step that registers an already-loaded type library, with its file's folder as help directory, can only run inside this file, so harvest would have to copy it and could drift from it.

Today the anonymous-namespace helper RegisterLoaded copies widePath into a kPathSize buffer with lstrcpynW. It cuts that copy to the help directory with CutToHelpDirectory, calls RegisterTypeLib, and then releases the library. That whole sequence is private to this file. The harvest tool wants to record what registration writes, so it has to call the server's own step and not a copy of it. Ownership also differs: harvest may want to keep the ITypeLib after registering it.

I'll move the body into a public RegisterLoadedTypeLibrary that leaves the library with the caller, and declare it in the header. RegisterLoaded then calls it and still calls Release itself, so existing callers behave exactly as before. I won't make RegisterLoaded itself public, because it releases the library. A test should pin down that the paths and help directory registered are unchanged, and that the library is still usable after the new call returns.